When the development relay server is killed outright, it leaves its server file behind. Every incoming request then touches that file, so the file never ages into "stale". Windows CGI clients then wait out the full client wait limit instead of answering the request themselves. Startup cleanup keeps the file too. A server file left by a killed server should be recognised at once, whatever its age, and deleted, so that every request is answered by its own process.

Right now the file only counts as gone by its age. In SubmitProfileToRelayServer the wait loop drops the server file only when relay::IsStale(serverPath) is true. At StartWindowsCgiModule it is removed only when it is stale and no window titled ServerWindowTitle() exists. Under steady traffic each request touches the file, so IsStale stays false and a dead server looks alive. The better sign is the server window's marker. A killed server leaves it present but unheld, and platform::TopLevelWindowOwnerEnded can report that. I'll put this in the relay module as ServerWindowOwnerEnded and IsServerFileLeftBehind. The file counts as left behind if it exists, no server window exists, and either the owner ended or the file is stale. This replaces the inline startup check in both the standard and Windows CGI paths. The age check still matters: a window in another marker folder can't be seen, so age is all there is to go on.

This file also no longer needs platform/WindowTitle.h. There is one race to handle. A starting server must show its window before it creates the file, or a client could delete a fresh file, so CreateServerFile sets the title first. A test should SIGKILL the server and refresh the file's time. Then both a standard request and a Windows CGI profile request should be answered directly, and the file should be gone afterwards.